When a metafile blits a large bitmap, the player decodes the whole picture into 32-bit pixels up front, even if the blit only uses a small source rectangle or the drawing touches a few rows. For big DIBs carried by WMF blit records (BitBlt/StretchBlt with a DIB, StretchDIBits, SetDIBitsToDevice) and the matching EMF records, this costs a lot of memory and time. Bitmaps that are only blitted should decode just the rows the drawing reads. Brush patterns and pictures whose pixels get changed still need the full picture, and output must not change.

Today PackedDib in the WMF player hands the header, colours and bits to DecodeMetafileDib. That function builds a dib::TDibRows and converts every row into image->Pixels, which is one 32-bit pixel per source pixel for the whole height. The EMF side does the same through RecordDib. The WMF blit cases 0x0940/0x0B41, 0x0F43 and 0x0D33 then pass the image to player.BlitPicture with a source rectangle that is often much smaller than the bitmap. So for a big bitmap most of that decoding is never used.

I will give DecodeMetafileDib a rowsAsDrawn choice. When it is set, the image carries a rows object in place of Pixels, and that object converts a row the first time the canvas asks for it. This means DrawImage has to read pixels through image.Row(y) and stop indexing Pixels directly. I could have made every decode lazy, but brushes and any code that edits pixels need Pixels whole. So the default stays false, and only the blit paths pass true. PackedDib and RecordDib gain a defaulted trailing parameter that they forward. The 0x0940/0x0B41 path passes true only when it uses PackedDib. The ReadBitmap16 branch is unchanged.

There is a lifetime cost. The rows object keeps a span into the record bytes, so those bytes must outlive the picture. I need to check that BlitPicture does not keep the image after the record is played. Some code may test Pixels.empty() to mean "no picture", and a lazy image has empty Pixels. The EMF case 81 check therefore switches to Empty(), and any other caller that does this still needs a look. A bitmap with a header width or height of zero or less now returns an empty picture early, so the blit record is skipped rather than drawn from an empty row set. Building TDibRows at decode time still validates the bits against the header, so a later row read cannot fail.

Tests should check that a StretchDIBits, a DIB BitBlt and SetDIBitsToDevice render exactly as before, including bottom-up DIBs, palette-index (usage 1) colour tables, and 32-bit alpha kept while other depths get opaque alpha. They should also check that a brush pattern DIB still comes back with Pixels filled, and that a zero-size bitmap is skipped.